The application tests only check that a failed GDI+ start-up opens no window when a GdiplusStartup.h header happens to be present. Otherwise the check silently disappears from the build. The header is now a fixed part of the project, so the test should always be compiled and run.

This test file wraps its include of GdiplusStartup.h in a __has_include check. That check defines KAVRINO_TEST_GDIPLUS, and the test AFailedGdiplusStartUpOpensNoWindow sits behind that macro. The application source is also losing its conditionals: its GdiplusStartup.h and CLoginDlg.h includes, its KAVRINO_HAS_GDIPLUS guard and its fallback CLoginDlg class all go. InitInstance will then always start GDI+, and ExitInstance will always shut it down. If the test kept its guard, a missing or renamed header would quietly drop the test instead of breaking the build, and that hides exactly the regression the test exists to catch.

So I'm removing the __has_include block, the macro definition, and the #ifdef/#endif around the test, and including GdiplusStartup.h unconditionally. The test body stays the same. It still records the WindowRegistry count, expects no dialog and an unchanged count after the failed start-up, and then calls theApp.ExitInstance(). It is probably worth checking that nothing else in the project still relies on KAVRINO_TEST_GDIPLUS.